The export tool's command line has fallen behind the tool. It names only --mbox and --eml, although a clean-base output now exists as well. It reads -o loosely: a number followed by a unit letter anywhere after it, so a mistyped offset can be quietly taken as something else. It also offers no way to pass a ddrescue mapfile or to allow replacing an existing output file.

Wanted:
- Every output format appears in the usage and help, and each takes FILE either after "=" or as the next argument.
- Offsets are read strictly, and a bad one is refused with a message saying what is accepted.
- --mapfile FILE and --force are accepted.
- Help also works as /? on Windows, and explains how a message's text ends and what the summary lines mean.

At present the parser hard-wires two formats. UsageLine spells out "--mbox FILE | --eml DIR". SetOutput stores an ExportFormat enum value. The branches pick FormatMbox or FormatEml by testing a[2] == 'm'. The header now declares FormatOps with option, value and help fields, and an ExportFormats table ending in a null, and ExportSettings.Format becomes a FormatOps pointer. So keeping a parallel list here would mean every new format, such as the tbb one, has to be added in three places. I'll build the usage line from the table instead: PrintUsage walks ExportFormats and takes a print function, so the same text goes to ConsolePrint for help and to ErrorPrint for Bad. Each format's help lines get spliced between the general text and the options text.

Matching a format option has to accept exactly "--mbox" or "--mbox=VALUE" and nothing longer. So FormatOption compares the option's length and then demands either '\0' or '='. When there is no "=", it takes the next argument. A second format option, a missing value, or an empty value all go to Bad. Testing the pointer ExportSettings.Format replaces the old comparisons against FormatNone, including the final check before ParsedRun. --mapfile works the same way through IsLongOption and LongValue. The value after a bare --mapfile is taken as the next argument even if it begins with "-". Giving --mapfile twice is refused. --force is a plain flag setting ExportSettings.Force.

The offset is the real correctness problem. ReadOffset accepts whatever ReadDecimal64 yields and then multiplies by ParseUnitSuffix, which looks for a unit letter anywhere after the number. So trailing junk is not refused; it is guessed at. Mendrake's companions should share one strict reader. I'll call ReadCompanionOffset, which writes straight into RunState.StartOffset. On failure I'll print "bad offset" with the argument and CompanionOffsetForms before the usage line, so the user sees what went wrong and not just the usage. The help now lists the accepted forms: plain bytes, k/M/G, b for 2,048-byte blocks, and 0x hexadecimal. It also says the offset is rounded down to 2,048. I should confirm that rounding happens where the offset is used, since the parser doesn't do it.

Help used to be reached only in option order, and only as -h or --help. I'll check IsHelpOption first, ahead of the positional test, unless "--" has been seen. That way "/?" on Windows is not taken for SOURCE, and "-- -h" still names a file called -h. I'll also rewrite the help text. It will say where a message's text ends (the next header, or its stored length when it is the last header or a NUL lies before the next one). It will describe the three summary lines, the gaps line and the mapfile lines, matching the ErrorPrint formats in PrintSummary. Exit code 8 now also covers an output that is refused.

The version still prints "mendrake-export " MENDRAKE_VERSION. The include of cli/command_line.h goes away in favour of run/companion.h. I should check that IsHelpOption, ConsolePrint and ReadCompanionOffset are all reachable from those headers, and that ReadDecimal64 and ParseUnitSuffix are no longer used here.

Tests should cover the following:
- "--mbox=out" and "--mbox out" give the same settings.
- "--mbox=" with an empty value, "--mboxx", and both --mbox and --eml together all exit 16.
- "--mapfile" with no following argument, and --mapfile given twice, both exit 16.
- "-o 10xM" is refused with the bad-offset line, while "-o 0x1f3a0" and "-o 5b" are accepted.
- "-- -file" is taken as SOURCE.
- -h after a valid command prints the usage naming every format, then the help, and exits 0.
- A malformed command puts exactly one usage line on standard error.